The tutorial's step panel at the top of an offline fight is placed only from the window size and the turn order's fixed width. Other parts of the heads-up display can therefore overlap it, and it does not move when the HUD changes while the window size stays the same. The panel should always sit clear of the HUD, narrowing if it must. The same should hold for the puzzle panel and the effects gallery caption.

At present `layoutPanels` leaves early whenever the view size equals `lastLayoutSize`. It takes a width `d` between 480 and 760 from the view width, wraps `stepText` to that width less 28 pixels, and 146 more while the continue button is visible, and derives the height from the text, with a floor of 84. It then puts the panel beside the turn order, using `view.x - BattleHud::turnOrderWidth() - 15` as that column's left edge. Nothing else the HUD draws is taken into account. A HUD change without a resize also never triggers a new layout. So I will compute the HUD's keep-clear description with `hudKeepClear(hud.get(), view.x)`, store it in `lastHud` next to `lastLayoutSize`, and lay out again when either one changes. The turn order's left edge will come from that description instead of being rebuilt from `turnOrderWidth`.

Height depends on width here, because the text re-wraps and the continue button moves. So I will pack the wrapping, the minimum height and the button placement into one `fit(width)` lambda. `placeClearOfHud` can then try narrower widths, down to 480, and get each one's real height. After placement I call `fit(place.width)` once more, because the last width the placer tried may not be the one it picked. The puzzle panel and the gallery caption need the same treatment. With placement no longer fixed, the screenshot checks should look for the gold frame edge anywhere left of the turn order rather than at a computed x. A test should cover a HUD change without a resize, and a narrow window where the panel has to shrink.